The window tests no longer build against the current gateway and window interfaces. Gateway's ports now want a view watcher plus a further view slot. Window controls are looked up through a scoped enum rather than bare integer constants in a namespace. The real-I/O window test fixture needs to follow so it compiles and keeps checking the window against live serial and network traffic.

The WindowOnRealIo fixture builds a Gateway from a seven-entry port list: clock_, serial_, network_, view_, events_, view_, files_. It finds the client and traffic lists with control::client_list and control::traffic_list. The Ports aggregate now takes nine entries, with a watcher after the first view and an extra view slot after events. Control identifiers have moved to the scoped Control enum. So both the construction and the lookups are out of date.

A Qt window test does not need to watch views, so I give the fixture a NoViewWatcher member and pass it in the watcher position. The sibling window and serial-search fixtures do the same, and they fill both later view slots with the single view. The member has to be declared before gw_ so it is built first. Beyond that I only rename the two control lookups to Control::. The existing behaviour should hold unchanged: a connecting client appears in the client list, and traffic shows up in the traffic list.